When an aircraft is made again where its path currently is, for example because it is far from its stand, it loses its place. Once the simulator removes the old object, the aircraft goes back to being undecided and is judged anew as if it had just appeared. It may then be placed differently or wait before it is requested. Its light state also carries over from the old object, so the new object's lights are never set. It should instead be requested again at once and carry on from where it was. Every removal of a live aircraft should also give its reason in the log.

Today, when the simulator reports an object removed and the owning Act has status statusRecreate, `lf_objectRemoved` does the following:
- deletes the flight plan if one was set;
- resets the throttle and flaps steps and `parksLogged`;
- clears the object id;
- sets status to statusNew.

That made sense while `gf_createAgain` replaced the Act with a fresh one from `lf_newAct`. Now the Act is kept whole with `madeAgain` set, so sending it back to statusNew throws away the decision already made. It would be decided anew under its new identity instead of simply being re-requested at its current path point. `highLightsSet` and `lowLightsSet` also stay at their old values, so the new object, which starts with its lights off, would never be told to turn them on.

I am moving the reset into a function, `gf_oldObjectGone`, outside the anonymous namespace. Another place, probably one that stops waiting on `removalAsked`, can then finish the same hand-over. For that reason it erases its own `settlingList` entries rather than relying on the caller. It reads the object id before clearing it, so the flight plan deletion still targets the old object. It also clears both light flags. If `madeAgain` is set, it marks the Act statusQueued and pushes its flight id onto `creationRequests`. Otherwise it keeps the old statusNew outcome.

`lf_removeAircraft` now takes a reason, and the blocked path passes "blocked".

A test should remove an object whose Act is in statusRecreate and check both cases:
- With `madeAgain` set, the Act ends up statusQueued with exactly one creation request, zero object id and cleared light flags.
- Without `madeAgain`, it returns to statusNew with no request.

In both cases the flight plan is deleted only when one was set.